Users who report mixups (mix-ups of species or records) have no configurable place to send them. The Internet settings section should carry a setting for the report host, so it can be set and saved like other options, with an empty default on fresh installs.

TFRIniFile::ProgramDefaults builds the default key/value strings per section. The "Internet" entry holds only "MasterUKey=", in the same pipe-separated "Key=value" form as the other sections. If other code reads a MixupReportHost value from that section, it probably has no default entry to fall back on, and it may not appear in a newly written ini file. I'll add "MixupReportHost=" to the Internet defaults string with an empty value and keep MasterUKey as is. This is better than hardcoding a host in the reporting code, because the address stays configurable and nothing is assumed about it.

An empty default means the reporting code has to treat a blank host as "not configured" and not try to send. I still need to check where the Internet section is read and written, and whether a settings dialog should expose the field. A test should check that the Internet section's defaults include MixupReportHost with an empty value and that MasterUKey still parses.